Several small text and character helpers are written out again locally in this file: a digit test, and a trim of spaces and tabs used by the mailto and homepage address code. The homepage code also lowercases an "http://" or "https://" prefix by hand before comparing it. Those local copies are likely to drift from the project's shared helpers. The file should use the shared foundation helpers instead. Mail and homepage links must keep their current behaviour, including scheme prefixes matched without regard to case.

In the anonymous namespace, this file defines `IstZiffer`, `IstBuchstabeOderZiffer` and `AdresseGetrimmt`. `AdresseGetrimmt` strips spaces and tabs from both ends and returns an empty string if nothing else is left. `MailtoAdresse` and `HomepageAdresse` use it first. `HomepageAdresse` then checks two schemes, "http://" and "https://". For each, it copies the head of the string, lowercases the A–Z letters one at a time, compares the result with the scheme, and cuts it off on a match. This is a local version of work the foundation layer probably already provides.

I will include the foundation headers for text helpers and character classes. I will drop the local `IstZiffer` and `AdresseGetrimmt` and call `Getrimmt` instead. I will keep `IstBuchstabeOderZiffer` because nothing shared takes its place; it now calls the shared `IstZiffer`. I still need to check that `Getrimmt` trims exactly spaces and tabs and also gives an empty string for blank input. If it trims other whitespace too, addresses with stray newlines would change slightly.

For the scheme test I will compare in upper case, not lower. `AsciiGrossText` on a `string_view` prefix of length `schema.size()` against "HTTP://" and "HTTPS://" replaces the manual loop. It also removes the size guard, because `substr` on a view clamps the length. Strings shorter than the scheme then simply fail the comparison. Tests should cover: "  HtTp://host  " losing its scheme, "https://" matching before the fall-through, short strings like "ht", blank input, and mail addresses with surrounding tabs staying valid.